The sales statement has been rewritten to run faster, and nothing yet checks that it returns what the slower statement it replaced returned. The existing sales test only compares the statement with the test's own computation. A rewrite like this can drop or reorder rows, or rename a column, without anyone noticing until the pharmacist sees different figures. I want a test that runs the old text, kept as a fixture, and the current statement side by side. It should cover every period kind, fund, grouping and a few searches, on both the hand-made fixture and the demo data, and require identical results.

Today the sales tests check the `sales` template against `expectedSales`, which is a computation written in the test itself. That pins down the rule, but only as far as the test's own reading of it goes. The faster statement replaced a text that counted patients as pairs of texts over every line. It is a different shape of query, so subtle differences in grouping, column naming or row order could slip through while both still agree with a hand-written expectation that may share the same blind spot. The replaced text is the best oracle for "nothing changed", so I keep it as tests/fixtures/sales_reference.sql and compare against it directly.

The comparison has to use the same machinery for both sides, otherwise I would be testing the plumbing rather than the statement. So one lambda builds a `Query`. It either calls `setText` with the reference text or calls `loadTemplate("sales")`, then applies `setSalesChoices` and `openSalesQuery` the same way for both. It reads the columns through `columnName` and every cell through `rawText`, joined with a bar. The first line is the header, so a renamed or reordered column fails as well as a changed row. Comparing whole QStringLists keeps row order significant, which matters because the page shows rows in statement order. I use `rawText`, not a formatted value, so that formatting does not hide numeric differences.

The choices need to reach the edges. I use the four named periods from `salesPeriodRange` around `serverToday`, a single day, yesterday to today, a day five days back, a single day three years back, and a five-year span. These cover the empty and near-empty ranges as well as wide ones. Funds are empty, "1" and "2". Both groupings are covered. Searches are none, "GLU", and "zzz", which should match nothing, so the empty result must also agree, header included. I add a `SCOPED_TRACE` naming the schema, dates, fund, grouping and search, because a failure among hundreds of combinations is useless without it.

Two data sets are needed. The hand-made fixture lives in `schema`, and the demo data is under the default schema. I switch with `test::useSchema` and then close the connection, since the schema is read when the session opens. Without the close, the second pass would silently rerun the first schema. To guard against a vacuous pass where both sides return only headers, I count data rows over the demo pass and expect more than zero. The reference file is read with `QFile` from `test::sourcePath`, which needs the QFile include. An `ASSERT` on opening it stops a missing fixture from turning into a confusing mismatch.

Nothing else in the test file needs to change, but the fixture file has to hold exactly the previous statement text with its parameters as the template expects. That needs a look when I add it.